Our test helper that intercepts modal boxes and file dialogs can only feed one path to a file dialog, and it records nothing but a count. That means tests cannot check that the install dialog accepts several packages at once, uses the right filters and file mode, and opens in the folder last used. It also cannot check that the status bar is clear while a result box is up. The helper needs to be able to check all of this.

The watcher today keeps a queue of single QString paths and a bare int counter for file dialogs. When a QFileDialog shows up it bumps the counter, selects the one path and accepts, or rejects if the path is empty. The install test wants to pick two packages in one go and then assert the dialog's fileMode is ExistingFiles, its nameFilters, and that the directory it opened in differs from the package folder at first but matches it on a later window. The counter can't tell me any of that. So I'll record a small FileDialog struct per dialog with the directory, name filters and file mode, and keep fileDialogsShown() as the size of that list so existing callers still work. I'll change the queue to hold QStringList, with chooseFileNext wrapping one path and a new chooseFilesNext for several. An empty first entry still means cancel.

For multiple files, calling selectFile repeatedly won't do. I'll type the names the way a user would: quoted, space-separated, into the fileNameEdit line edit after switching to the first file's folder. All files must sit in one folder. Separately, each message box should record the visible main window's status bar message. That lets the test assert the work is finished, with an empty status, while the result is read. I need to include QFileDialog in the header for the enum.